The rule for reading a dictionary value as a 32-bit integer is copied in several places: frame keys, widget keys, store imports, and REST envelopes. The copies have already drifted apart. There should be one shared reading, so every caller turns texts and numbers into integers the same way.

In this file, frameValue checks whether the value is a QString. If it is, the value goes through StringExtensions::leadingInteger. If not, it goes through trunc32 of toDouble, which truncates toward zero, saturates, and turns NaN into 0. The widget-keys code has a private int32Of that does the same thing word for word. Other modules carry their own saturating helpers and leading-integer parsers. I want to lift this rule out of frameValue into a public int32Value, placed next to trunc32 and declared in the geometry header. Then frameValue and WidgetKeys::intValue both call it, and the private copy goes away. I keep it alongside trunc32, not in StringExtensions, because it is the numeric reading that matches the frame keys.

The behaviour must stay the same. A text gives its leading integer. Anything else gives toDouble truncated. A missing or non-numeric value probably converts to 0.0 and so gives 0. Tests should pin down these cases: a text like " 12px" read as 12, a value of 3.9 read as 3, -3.9 read as -3, huge values clamping to the qint32 limits, NaN read as 0, and a missing key read as 0.